When the kit's sound thread opens a long music track stored as a compressed member of an archive, every other file open stalls until that track has been read and decompressed. That can take tens of milliseconds, and the game's own thread must not wait on it. Opening a file should hold up other opens only while the shared archive bookkeeping is consulted, not while one file's data is loaded. Callers also need a way to learn a compressed member's size and first bytes from its path alone, without opening a stream and waiting for the whole member to load.

Today `open_routed_file` takes `g_archive_lock` and holds it for the whole open. That covers taking a handle entry, routing the path through `find_archive_for_path`, and then `open_archive_stream`, which opens the archive file and, for a compressed member, reads and decompresses it into the stream's buffers. For a plain file it covers `KitOsOpenFile` as well. The entry goes into `g_file_handle_table` and `g_open_file_count` only at the very end. There is also `peek_routed_file`, which takes an open handle and returns the member's size, a flag for whether a step is still pending, and its first bytes through `peek_archive_stream`.

The stall comes from holding the lock across I/O and decompression. That work touches only the new stream's own state. The archive's shared state is needed only to find the member's record. So I split the stream open into two steps: `find_archive_stream_member`, which reads shared state and fills in the record, and `load_archive_stream`, which opens a file of the stream's own and loads the member. `open_archive_stream` stays as the two calls in sequence for its other callers. In `open_routed_file` I release the lock after the find step and do the load, or the plain `KitOsOpenFile`, without it.

The catch is the handle entry. Once the lock is dropped, another open could take the same free entry. To prevent that, I store the file in `g_file_handle_table` and increment `g_open_file_count` right after `memset`, before routing, so the entry counts as open from the start. The handle is not returned until the open succeeds, so no caller can read through it early. Any code that walks the table, such as a close-all, could still see a half-opened file, and that still needs a look. I considered leaning on the asynchronous mode, where decompression waits for the first read. But that only moves the cost onto a read, and a synchronous open would still block under the lock.

The failure path has to re-take the lock. There it releases the archive slot for an archive-backed file, frees the file, clears the table entry and decrements the count. The kind is saved before `KitFree`, and `MESSAGE_NOT_IN_ARCHIVE` is written only after the lock is left, and only for archive-backed files. `load_archive_stream` zeroes the stream when it cannot open the file, so nothing stale is left behind.

The peek on an open handle made sense only while a pending compressed stream could be asked for its start without being completed. Since opens now load outside the lock, I am replacing `peek_routed_file` and `peek_archive_stream` with a path-based read of the member's start. This is `read_archive_member_start` in the archive layer, with a routed wrapper around it. The wrapper routes the path under the lock and skips archives held in memory, whose members are already at hand. It returns 1 with the size and byte count for a compressed member, 0 when there is nothing to save, and -1 on a read error, releasing the slot in every case. The archive-layer reader reads at most 2n + 32 bytes of the compressed block, keys the unscrambling by the data size for version 5 and by the start offset otherwise, and checks the member's end against the file size. The existing callers of `peek_routed_file` need to move to the new call.

The test should call `read_archive_member_start` for plain and compressed members, archive versions 2 and 5, and both an archive opened from a file and one loaded whole as an image. For lengths 0, 1, 65536, 199999 and 300000 it should check the byte count returned, the bytes themselves, the size and the compressed flag. A missing member should give -1.